Decoding and encoding CP932 text gets three control characters wrong. The bytes 0x1A, 0x1C and 0x7F do not come back as U+001A, U+001C and U+007F as Windows gives them, and encoding does not reverse correctly either, so round-trips through the ANSI codec change data. Separately, malformed or unmapped bytes in CP932/Shift_JIS input decode to U+001A, a real control character, so damaged input looks like valid text. Controls should map to themselves in both directions, and bad input should decode to U+FFFD so the damage can be seen.

Today DecodeText opens an ICU converter for the charset and runs ucnv_toUChars into a buffer sized at twice the input plus two units. It relies on ICU's default to-Unicode callback, so an illegal or unassigned sequence becomes the converter's own substitution character. For the CP932 tables that character is U+001A. EncodeText mirrors this with ucnv_fromUChars on the caller's text unchanged. Both fall back to UTF-8 only on hard failure, so neither problem ever surfaces as an error.

There are two separate causes. The substitution is plain ICU behaviour, and U+001A is a poor marker because it is an ordinary control that can legitimately appear in our lists and pages. The control mismatch comes from ICU resolving CP932 to IBM's ibm-943 table, which rotates 0x1A, 0x1C and 0x7F among themselves. Windows maps each of those to itself, and that mapping is what our data expects.

For substitution I want a to-Unicode callback that writes U+FFFD with ucnv_cbToUWriteUChars for the unassigned, illegal and irregular reasons. It should do nothing for the lifecycle reasons beyond UCNV_IRREGULAR such as reset and close. I install it on every converter in DecodeText, not only CP932, because U+FFFD is the right marker everywhere. It also costs at most one unit per bad sequence, which the existing buffer bound covers. I reset err after ucnv_setToUCallBack so a failed install cannot poison the conversion call.

For the rotation, the code suggests two obvious routes: pick a different ICU converter name, or ship a custom table. Both would bring in other mapping differences or a build-time data change. Post-processing is simpler. I check whether ucnv_getName reports an ibm-943 variant and, if it does, permute the three code points after decoding. Before encoding I apply the inverse permutation to a copy of the text. The swap is one unit for one unit, so the source keeps text.size(), and passing that length to ucnv_fromUChars stays correct. Matching on the converter's resolved name, not the requested charset, means any alias that lands on the IBM table is handled. A charset that maps those bytes correctly is left alone.

Ordering matters. The unrotation runs after conversion, so it touches only real control characters. The U+FFFD written by the callback is outside the permutation and survives as is. Encoding keeps ICU's default from-Unicode substitution, and I am leaving that side as it is. The UTF-8 fallback paths still use the original text, which is fine because they never go through the IBM table.

The test should decode the three bytes 0x1A, 0x1C, 0x7F through DecodeAnsi, which probably routes to CP932. It should expect exactly three units equal to themselves, and then expect EncodeAnsi to give back the same bytes. It should also decode a lead byte 0x81 followed by 0x20, which cannot be a trail byte, as Shift_JIS. The result must contain U+FFFD and must not contain U+001A, which covers both the new marker and the old one disappearing.